When reading or writing a file fails, the cannot-open error names the file but not why it failed. Users can't tell a missing file from a permission problem, a folder, or a name that is too long. The error should carry the operating system's reason in English whatever the locale. Separately, a plain write that fails partway can leave a file truncated. Replacing a regular file should leave its old content intact on failure and keep its permissions.

Today a failed operation returns a Status holding only a Fault and the path. os_failure maps errno onto a small set of faults and drops the number itself, so anything unusual collapses to Fault::other and the OS's explanation is lost. The cannot-open error raised from read and write therefore has nothing but the file to report. I'll add the raw error number to Status, and a reason_of that turns a code into fixed English text. I won't use strerror under the current locale, because messages should read the same everywhere. Failures the code detects itself, such as a negative seek, go through failure, which should pick the errno the OS would give for that fault, falling back to EINVAL. A short write of zero bytes needs errno set to EIO so the code is meaningful.

write_file without seek or append currently truncates in place. I'll route regular files and missing ones through the replace_file path, keeping the old mode. Devices, pipes, multiply linked files and files in folders that refuse new entries stay written in place, since renaming over them would change what they are. The temporary file in replace_file should be user-only and synced before the rename. Callers that raise cannot-open, such as the codec source reader, need to pass the code along.

A test should check the reason text for a missing file, reading a folder, writing a folder, listing a file as a folder, an overlong name and a negative seek. After those failures the old file must be unchanged and no temporary file may be left in the folder.